A SELECT over a single table cannot ask for rows in the order of one of that table's named indexes. Users want to write ORDER BY INDEX followed by an index name and get the table's rows back in that index's order. A name the table lacks should raise "Index not found".

Today TKestrinAOTable::Execute decides sortedByBase_ only from the sort_ list. It sets it when there is a sort, the query can be live or has no filter or has a TOP count, and UseBaseIndexForSort agrees. There is no way to name an index directly. The parser in ParseOrderBy only accepts a list of expressions after BY. So I need a branch in the parser that records the index name. BuildAOTree then hands that name to the table node through a setter, and the table keeps it in baseIndexName_.

In Execute, a named index overrides the heuristic. I look it up by name in the base table's IndexDefs, throw 20018 if it is missing, call SetIndex, and mark sortedByBase_ true. Then live_ can still hold, because it requires only canBeLive and either an empty sort or sortedByBase_. If the tree root is not a plain table, for example a join or a grouped result, the same 20018 error is raised. Tests should cover three things: rows come back in index order, an unknown index name gives 20018, and a non-table query gives 20018.